The test files each carry their own copies of the same small helpers. The MergeMask tests hand-roll a RAII wrapper around TPointArray. They also keep a nearest-toggle distance function and a reader that decides visibility by alternation, which is how the drawing reads masks. Other test files repeat the ArrayInit/ArrayClear boilerplate, and their copies drift apart. I want these tests to use the project's shared test helpers for owning an array, reading its values, and reading a mask. The tests should still check exactly what they check today, including the alternation reading of merged masks.

Right now the MergeMask test file defines a local `Mask` struct. Its constructor calls `ArrayInit(array, 8, 5)`, adds each value with `ArrayAdd`, and `ArrayClear` runs in the destructor. A `Values()` method copies the doubles out through `At<double>`. `Merged` builds two of these and calls `MergeMask` on their arrays. `SourceMayBeTheTargetItself` passes the same array as both arguments. The property test has two local helpers. `NearestToggle` returns the smallest distance from a probe to any toggle's absolute position, starting from index 1. `VisibleByAlternation` flips the state at each toggle below the probe, whatever the toggle's sign.

None of this is specific to merging. Other test files already repeat the same init/read/clear dance, or its read part: the StretchMask cases, the arc flattening test, and the hidden-buffer state dump, which only copies the values out by hand. The fast-mode and visibility tests want the same "distance to a toggle" and "visible at p" readings. So I want one owner type and one reader shared by all of them. That means an `OwnedArray<T>` exposing the raw array as `a`, plus `ValuesOf<T>`. Mask readings like `DistanceToToggle` and `VisibleAt` would live in the shared test host header under `zvtest`.

I keep `VisibleBySign` local. It expresses the test's own model, where the sign of each toggle says which state follows. The property depends on comparing the two readings. The merged mask must agree with the sign reading and also with the drawing's alternation reading, so it cannot contain two toggles in a row of the same sign. Replacing `VisibleByAlternation` with `zvtest::VisibleAt` only works if that helper really reads by alternation starting from the sign of the first element. I need to check its definition in the shared header before relying on it, and leave a comment at the call site saying what it models. Likewise, `DistanceToToggle` has to match `NearestToggle`. It must skip index 0 and measure against the absolute value of each toggle. Otherwise the 1e-4 skip band around toggles would shift and cause flaky probes.

A few edge cases need attention in the owner. The element size has to come from `sizeof(T)`, which for a double matches the old 8. The old code asked for 5 as the second `ArrayInit` argument. A different starting value there should not change any behaviour the tests observe, but I should check it. A default-constructed owner must give an empty, initialised array, because `StretchMask` and `Flatten` write into one. The aliasing test passes `m.a` twice, so the owner must not copy itself or hold separate buffers.

The expectations stay unchanged: the documented merge table, the self-merge staying {1.0, -1.25, 1.75}, and the randomized property with the same seed 20240611 and the same strictly increasing check on absolute positions. The refactor is correct if every test passes with identical values. What the tests should pin down is unchanged: merged visibility equals the AND of both inputs under both readings, away from toggles.